Login lockout today is stored on the user row and applies only when the username exists. Failures against unknown names are never limited, and the slow password check runs while a pooled database connection is held, which heartbeats also need. Repeated failed logins should be limited per username and client address, whether or not the account exists, without tying up a connection during the hash.

Right now `login` acquires a connection and looks the user up. If the user is missing it burns a verification and returns. Otherwise it checks `lockedUntil` and runs `PasswordHasher::verify` with the connection still held. A failure calls `recordFailedLogin` on that user's row. So counting depends on the account existing, and the hash occupies one of the few pooled connections. I'll keep this state in memory instead, probably in a `LoginThrottle` member keyed on `form.username` and `req.remote_addr` and built from `lockAfterFailures` and `lockSeconds`. It is checked before any lookup and records a failure on every wrong password, including unknown names. A success clears it.

The constructor needs `context.config`, but `ApiContext` is only forward-declared in the header, so the constructor moves into the source file and the header includes the throttle's header. The lookup takes its own short-lived connection, and the rest of the handler acquires one afterwards. The blocked message rounds seconds up to minutes. Tests should pin down that repeated failures are blocked for an unknown name too, that a correct login resets the count, and that a different address is counted separately.